The text-file loader and the spreadsheet import each keep their own copy of two helpers: reading a whole file into memory, and deciding whether bytes are UTF-8 text rather than Windows-1255. The copies are already written differently, so they can drift and the two features may judge the same file differently. There should be a single shared version of each, and both features should use it.

This file has its own ReadWholeFile, built on an ifstream copied into a stringstream. Its DetectEncoding returns Utf8WithBom when the bytes start with the UTF-8 mark. Otherwise it walks the bytes with DecodeUtf8. Any malformed sequence makes the file Windows1255. Well-formed text with a sequence longer than one byte makes it Utf8, and pure ASCII stays Windows1255. The spreadsheet import repeats both ideas: a ReadWholeFile based on istreambuf_iterator, and an IsUtf8Text that skips ASCII bytes by hand before decoding the rest. I am putting ReadWholeFile next to FsPath in file_util and a byte check called IsUtf8BeyondAscii in text_codec. Both callers then drop their copies, and this file also drops its fstream and sstream includes. The shared check follows this file's loop, so DetectEncoding should behave as before. I keep the BOM test here, because the spreadsheet path strips the mark itself and also handles UTF-16 marks.

The spreadsheet version skipped ASCII bytes without calling DecodeUtf8. That should make no difference if DecodeUtf8 returns a length of 1 for an ASCII byte, but I want to confirm it. Tests should cover these cases. An empty file and a pure-ASCII file both give Windows1255. Windows-1255 Hebrew gives Windows1255, and UTF-8 Hebrew gives Utf8. A file with a BOM gives Utf8WithBom. A truncated multibyte sequence at the end falls back to Windows1255. A missing file makes ReadWholeFile return false.